The variable-income writer in the exchange code, like its sibling writers, does not follow one layout. Some short helpers sit on a single line and others do not. Several loops over field-name lists and some chained attribute calls run past the width the rest of the code keeps to. This makes the file hard to read in side-by-side views and produces noisy reviews whenever someone touches it. The file should be brought in line with the project's usual formatting, with no change at all to the XML it writes.

The file writes the `rendaVariavel`, `rendaVariavelDependente`, `fundosInvestimentos` and `fundosInvestimentosDependente` blocks. The two small predicates, `worksheetLine` (which checks `TIPO_BEM` against 4) and `owner` (which compares the trimmed `CPF_DEPE` to a cpf), are each written with their whole body on the declaration line. The range-for loops that zero the totals iterate over brace lists of five or four names, and some of those lists run well past the width used elsewhere. One line chains three `A` calls on the per-dependant funds element and is also too long.

Nothing here is broken in behaviour. The problem is layout. The sibling writers in the same namespace have the same habits: one-line `two`, `named`, `codeOf`, `mode`, `dependantsDeduction`, an over-long `if` chain in `writePayments`, and one-line `if`/`else if` cascades in `BUSRENDPF`. So I am treating this as one sweep across those files, with a narrower column limit that is probably around 100. Fixing only this file would just move the inconsistency somewhere else.

I will let the formatter do the work rather than rewrap by hand. Hand edits drift, and the next automatic run would churn them again. I also want to resist restructuring while I'm in here. Pulling the repeated total-name lists in `operations` and `writeVariableIncome` into a shared constant is tempting, because the `rendaVariavel` and dependant lists are identical. But that would mix a refactor into a formatting change and make the review harder to trust. For the same reason, the funds and dependant-funds lists differ in their first name (`totalBaseCalcImposto` against `totalBaseCalculo`), and that has to stay exactly as it is.

The edge cases are all about preserving order and meaning. Wrapping a brace list in a range-for must not reorder or drop any name, because the attribute order decides the output. Breaking the chained `.A(...)` calls onto separate lines keeps the same call sequence on the same element. A one-line helper becomes a multi-line function with an identical body. Nothing becomes a statement that wasn't one before, and no braces are added or removed in a way that changes which statement a `for` governs. In particular, the loops that call `e.A(t, Decimal())` and `deps.A(t, Decimal())` still have a single-statement body.

The other writers need the same treatment in the same pass. That covers the payments and electoral writer, the monthly income code, and the capital gains writer, which is also getting a notice for non-worksheet lines in `records(7)`. That notice is a behavioural addition of its own and should be reviewed on its own merits, not hidden inside whitespace. Every call that is rewrapped must keep its original string literals exactly, including the existing odd spacing in the payments messages.

For tests, the point is that the output is byte-identical. Running the existing export fixtures before and after and comparing the generated documents should show no difference. That is especially true for the ordering of the `total*` attributes under `rendaVariavel`, `fundosInvestimentos` and each dependant item, and for the twelve monthly blocks that `MES_A_MES_RV` and `MES_A_MES_FI` emit. A fixture with at least one dependant holding fund lines would exercise the rewrapped chained call.